When a module stops on a data error, or does nothing because the run token says an earlier program stopped, it still exits with status 0 and shows no reason. The caller cannot tell a stop from success. Stops and blocked runs should exit non-zero and print a one-line reason.

Right now the body begins with `if (read_token(ws) == 0) return;`, so a blocked chain falls out of run_frame as a normal end with status 0. The on_stop lambda returns void, so a ModuleStop also ends at 0, and nothing reaches the console error line. I want the blocked check to throw, so that run_frame handles it in one place with kStopped and a message saying Temp/Key.tmp is 0. That is better than returning a special value from every body. I also want on_stop to return a reason. Here that reason is the report's last non-blank line, and I read it before kontrol, save_plot and the screen message run, so nothing written later can mask it. When net is null the report is not open yet, so I return an empty string and run_frame falls back to its generic wording. A reason carried on the ModuleStop itself takes priority over the report's.

The other modules need the same two edits. The signature of run_frame and the TextFile last_line accessor change with them. Tests should pin down these cases: token 0 gives status 1 with the blocked message; a stop whose reason is in the report shows that last line; an explicit ModuleStop reason wins; and FatalIo still gives its code.